The end-to-end tests pass GBK-encoded text around as plain byte strings, the same type used for UTF-8 and for raw file contents. Nothing stops a UTF-8 literal from being compared with a GBK log line, or UTF-8 from being glued onto GBK, and such mistakes compile and fail only at run time, or pass by accident when the text is ASCII. The event feed tests should say in their types which text is GBK and which is UTF-8, so that mixing the two fails to compile and every conversion is written out where it happens.

Today the event feed tests hold every piece of station text in `Bytes`. That covers log lines from `DebugLogTexts` and `ErrorLogTexts`, journal entries, archived picture names, index file contents and settings text. `Gbk(...)` turns UTF-8 literals into GBK, but its result is the same `Bytes` as anything else. So `Count`, the `std::count` in `StartStation` and the equality checks on error lines only work because people remembered to wrap the literal. Nothing in the types catches a missed wrap. In the certificate test, `Gbk("…（server certificate ") + problemUtf8` appends UTF-8 straight onto GBK. It passes only while the problem text is ASCII.

The helpers in `StationDriver` are moving to a distinct GBK byte type, and this file has to follow. Every vector of log or journal lines becomes `std::vector<GbkBytes>`. Every non-ASCII literal compared against them goes through `Utf8ToGbk`, and `Count` takes GBK lines while still taking its prefix as UTF-8. I prefer one explicit type with named conversions to keeping `Bytes` and adding comments. The sibling test files make the same move, so the compiler does the checking that comments never would. For pure ASCII I use the explicit `GbkBytes(...)` constructor or `GbkView("fini")` rather than pushing ASCII through a converter. That keeps it clear that those bytes are the same in both encodings.

Raw file contents are a separate case. `ReadBytes` still returns untyped bytes, so where a journal or index file is parsed as GBK, in the hanging-server test and in `IndexLines`, I reinterpret it with `AsGbkBytes` instead of converting. That names the assumption without changing any bytes. `StampMilliseconds` needs a plain `std::string` for `std::stol`, so it reaches through `.bytes()`. The `find`, `substr`, `starts_with` and `npos` uses move onto the GBK type's own members, which probably mirror `std::string`'s. That still needs a look.

Two places change meaning rather than just spelling. `WriteSettings` takes the `[STATION]` lines as UTF-8 and converts them before they reach the settings file. Today the URLs are ASCII, so the bytes written stay the same, but the contract is now stated and any future non-ASCII setting will be encoded correctly. In the hard-kill test, the `received` map is keyed by strings from the uploaded JSON, while `fields[12]` from `CsvFields` is now GBK. The lookup therefore goes through `GbkToUtf8` instead of comparing bytes of different encodings. The certificate check converts `problemUtf8` too, which fixes the mixed concatenation.

Other things must change alongside. `Utf16ToGbk` is used for the rejected file's stem, and that probably needs the Windows wide-text header the sibling files now include. `DropRecognition`, `Journal`, `ArchivedPictures`, `CsvFields` and `CrLfLines` have to accept or return the new type. The GBK type has to support `+` with ASCII literals, streaming into gtest messages (`<< rec2.front()`), `pop_back`, `back` and `+= char`. The brace-initialised expected vectors in the error-line tests become `std::vector<GbkBytes>`, and clang-format reflows them.

No test's expectations should change. The same log lines, counts, orderings, timings and bodies must hold, because this is a typing change and not a behaviour change. What the suite should pin down is that each expected message is compared in GBK against what the station wrote. Building the suite is itself the check: any remaining raw UTF-8 comparison against a GBK line should fail to compile. Running the event feed tests then confirms that the conversions I wrote out produce the same bytes the old `Gbk` calls did.